The dry-run test table checks that the `-u` update run ends with the same status as its dry run, and can pin that status. It never checks what the update actually writes to the index. For a list that names the same file twice, we want the test to state exactly which names the real update leaves in the metafile, in order. That way a regression in how duplicates are handled shows up as a failure.

Each row of `dryrows()` feeds `MsgseqDryRun.ReportsWhatTheRealRunDoes`. Today that test compares the dry and real runs' statuses. For rows with `updatestatus >= 0` it also pins the status of the "update" run. Nothing checks the contents of `update/meta` afterwards, so a real update could record wrong or duplicated names and still pass. The NameListedTwice row is the case I care about. Its listing is a.msg, b.msg, a.msg, in009.msg, and the index it should end up with is in000.msg, in001.msg, a.msg, in003.msg. That probably reflects how renaming and the second a.msg entry interact, and I want that outcome written down rather than left implicit.

I'll give `dryrow` a new vector field, `updated`, defaulting to empty, in the same optional style as `updatestatus`. Empty means "don't check", so the other rows need no edits. In the test, when the tag is "update" and the field is non-empty, I compare `slurp(tag + "/meta")` against `indexof(updated)`. Reusing `indexof` keeps the expected text in the same format the existing helpers build, instead of hand-writing the metafile layout. The check has to run before the journal cleanup and the comparisons that follow it. It reads the metafile from the update run's directory directly.